The Engine class exposes the internal pieces of its link test as public members. These include the neighbour check, the ray casting, the cell-list helpers, the corner searches and the two sets of scratch rays that CanLink fills. Any caller can invoke these pieces out of order or overwrite the ray buffers, and each one becomes part of the interface we have to keep stable. The goal is for ordinary callers to see only the real operations: CanLink and its result fields, ShiftBoard, InBoard, CellIsEmpty and the dimension check. The unit tests that pin down the individual building blocks must keep working.

Right now the public section of Engine declares IsNeighbour, SameCell, ClearCellList, ListHasEntries, CastRay, FindCommonCell, TwoCornersViaRows and TwoCornersViaColumns. It also declares the FirstRays and SecondRays arrays, and those are working state for CanLink rather than results. The comment over the helpers admits they are public only so tests can reach them. That is the problem: production code can read or clobber FirstRays between calls, or run the corner searches directly, and nothing stops it. LinkPath, LinkAdjacent and LinkStraight are different, because they are what CanLink leaves behind, so they stay public. InBoard and CellIsEmpty read as genuine queries on the board and also stay public.

I will move the helpers and both ray arrays into the private section next to At and the unguarded link routine, and declare a friend struct EngineTestAccess there. I could make them protected and have tests subclass Engine, but that would open them to every derived class and still leak them. I could also drop the focused tests and cover everything through CanLink, but then the precise checks on CastRay and FindCommonCell would be lost. A single named friend keeps the reach narrow and makes it obvious who is allowed in.

Other code still needs changes. The tests have to define EngineTestAccess with forwarding members or static wrappers that call the private helpers. For the static ones, such as SameCell and ClearCellList, that means calling them as Engine:: members from inside the friend. I also need to search the rest of the project for any non-test caller of these names or of FirstRays and SecondRays, since those callers would stop compiling. Behaviour does not change, so the existing tests should pass unchanged once they go through the accessor. The test file should also check that CanLink's public results still come out right.